When tormid-scan has nowhere to put its report, because standard output is closed or the reader has quit early as `head` does, the run fails and throws away the tables the user asked for as files. The run should still write those tables, exit with status 1, and say why standard output failed and that the tables were written. `--tsv -` should mean standard output.

Neither tool stops an output from overwriting an input. Two outputs can also point at the same file. This should be refused before any work starts, with exit status 2, and every file should be left untouched.

`tormid-prf press` should write its library the way scan writes its tables: through symlinks, in place to pipes, devices and standard output, and keeping an existing file's mode.

**What the code does now.** Today a scan whose standard output is closed prints "cannot write the standard output" and leaves no table behind, probably because stdout is checked before the tables are committed.

`tormid-prf press` has its own `write_atomically`. It calls `mkstemp` beside the path, `fchmod`s the temporary to `0666 & ~umask`, writes, `fsync`s, and renames the temporary onto the path.

That rename has three problems. It replaces a symlink with a regular file. It cannot feed a fifo, `/dev/stdout` or "-". It also drops the mode of a file that already exists.

Nothing compares outputs with inputs. So `--tsv db.fa` would clobber the sequence file, and `--tblout` and `--domtblout` could name the same file.

**The approach.** The scan tool already has an `OutputFile` with `check_writable`, and it handles regular files, links and in-place writing. I will move it into a shared `output` module in the `tormid` namespace and have press use it. Press will create an `OutputFile`, write the bytes, commit, and catch `OutputError`. I prefer this to teaching `write_atomically` about symlinks and fifos: two writers would drift apart, and the tests want them to behave alike.

In the shared module, "-" becomes `STDOUT_FILENO` and `check_writable` lets it through. `check_writable` also gains `access` checks:
- on an existing regular file, with `W_OK`;
- on the folder of a new file, with `W_OK | X_OK`, which also catches a read-only file system.

Press calls `check_writable` before loading and calibrating, so a bad path fails before the costly work.

**Temporaries and signals.** Because temporaries can now outlive an interrupted run, I add a small signal handler for SIGINT, SIGTERM and SIGHUP. It unlinks registered temporaries and then re-raises the signal. The registry is a fixed array of 16 lock-free atomic pointers, since the handler may touch nothing else. An output beyond those slots simply goes unprotected. A signal that was ignored at startup, as under `nohup`, stays ignored.

**The clash check.** I add a `same_file` check over named paths, and it must work by file identity, not by string. A symlink `link.fa` pointing at `db.fa`, and a hard link `hard.prf` to `w.prf`, must both be caught. Probably this means comparing device and inode from `stat`.

The messages name both sides:
- "--tsv db.fa is the sequence file db.fa: an output may not overwrite an input"
- "--domtblout same.txt and --tblout same.txt are the same file: each output needs a file of its own"
- for press, "the output hard.prf is the profile file w.prf".

Scan builds inputs from the profile files, the sequence file and an optional parameter file. Press builds them from its files and parameters. Both return 2 before anything is opened.

**Standard output failing.** The report on standard output should no longer gate the tables. The error names the errno text, such as Bad file descriptor or Broken pipe, followed by "; the tables were written".

With `head -1`, the first line of the report, the version header, should still reach the reader. The write that then fails should end in EPIPE rather than a silent SIGPIPE death. That needs a look where the report is written.

**What the tests pin down.**
- Stdout gone: with stdout closed, `t.tsv` matches the expected table. With a 3000-sequence input piped to `head -1`, the status is 1, stdout is only the header, and `p.tsv` has 3001 lines. `--tsv -` appends the table to the report and creates no file named "-".
- Clashes: the four cases give exit 2, the exact messages and empty stdout. The inputs are byte-identical afterwards and `same.txt` does not exist. Press refuses its hard link the same way.
- Press writing: through a symlink, the target is overwritten, the link stays a link, and read-only permissions are kept. Through a link to a fifo, the reader gets the library and the fifo remains. `/dev/stdout` and "-" piped to `cat` both work. No leftover file with "partial" in its name remains.